The log-to-database tests run against SQLite, against SQLite behind an ODBC data source, and against PostgreSQL, but never against MariaDB. Nothing checks that the log's purge and insert work on a MariaDB server. Nothing checks that a purge running past its budget still finishes there, or that an entry blocked by a table lock falls back to the log file within one budget. The same behaviours should be exercised on MariaDB when a test server is available from the environment, so that regressions in the MariaDB dialect surface like those on the other servers.

Today the parameterised `LogServerTest` knows three servers: `kSqlite`, `kSqliteThroughOdbc` and `kPostgres`. For PostgreSQL its setup obtains a server from the environment, opens an admin connection, takes the connection string for the log and loads `/sql/wkLog.postgresql.sql`. `slow_deletes` installs a PostgreSQL trigger that sleeps before a delete and returns, while for the SQLite variants it breaks out of the switch. The lock-fallback test lives in a PostgreSQL-only fixture, `PgLockTest`, instantiated with `kPostgres` alone. Nothing in this file exercises MariaDB, although other test files are gaining MariaDB variants backed by a `MariaDbServer` helper and an `OVIK_REQUIRE_MARIADB_SERVER` guard.

I add `kMariaDb` to the enum and give it a setup branch shaped like PostgreSQL's. It gets the server from the environment, skips through the require macro when none is configured, and loads `/sql/wkLog.mariadb.sql`. That DDL file has to exist alongside the PostgreSQL one, so I should confirm it does. The instantiation gains the value, and the name generator gains "MariaDb". Because the switch in the name lambda and the switch in setup are exhaustive over the enum, the compiler will flag any spot I miss.

For the slow purge on MariaDB I use a BEFORE DELETE trigger that runs `for each row` and calls `sleep(n)` into a user variable. MariaDB has no statement-level triggers, so the delay scales with the number of rows deleted, not once per statement as in PostgreSQL. That is fine for a test whose point is that the purge outlasts the budget. Still, the sleep must be long enough per row, and the number of rows the purge touches should be at least one, or the trigger never fires. I need to check that the test seeds rows before it purges.

For the lock test I rename `PgLockTest` to `ServerLockTest` and branch on the server. PostgreSQL keeps exactly what it did: set `idle_in_transaction_session_timeout` to 45000, begin a transaction, `lock table ... in exclusive mode`, and roll back at the end. MariaDB has no equivalent inside a transaction, so I use `lock tables wkLog write` and later `unlock tables`. To keep the same guard against a stuck holder, I set `session wait_timeout = 45` so the server drops the idle session after 45 seconds. That matches PostgreSQL's 45000 ms. One subtlety is that `LOCK TABLES` commits implicitly and is session-scoped, so releasing it must be `unlock tables`, not a rollback. The release stays inside the existing try/catch in case the session was already dropped.

I considered folding the MariaDB lock into the generic `LogServerTest` instantiation, but the SQLite variants have their own lock fixture, `LogLockTest`. A server-only suite, instantiated with PostgreSQL and MariaDB, keeps the lock mechanics where they apply. Renaming it away from "Pg" reflects that it now covers two servers. Its name lambda maps PostgreSQL to "Postgres" and anything else to "MariaDb", which is enough for two values.

The tests should pin down several things on MariaDB, as on the other servers. The log writes rows. A purge that runs past the budget still completes. An entry blocked by a write lock from another session lands in the log file within one budget. After that, the table holds zero rows. Whether the budget actually bounds the wait on MariaDB depends on the driver mapping the lock time-out onto `lock_wait_timeout`. The driver's lock-wait test elsewhere covers that, so here I only assert the observable fallback.